Error and warning messages from the command-line transfer are printed on standard output along with normal results. That makes the output hard to script or pipe. Transfer, info, convert and stats should send warnings and errors to the error stream and keep informational text on standard output.

Today RunCliTransfer builds TerminalDialogs with only `out`. Every message box, such as the "Schnittstelle konnte nicht geöffnet werden!" failure for a network source, is therefore written to `out`. The function already receives a second stream, `progress`, but only TransferProgressLine uses it. I am giving TerminalDialogs an errors stream. ShowMessageBox keeps Information messages on `out` and writes anything else to the errors stream. It flushes `out` first, so text on the two streams probably still appears in order when both go to a terminal. I considered adding a third stream parameter to RunCliTransfer. Instead I rename `progress` to `errors` and use it for both the progress line and the dialogs. The caller probably already passes stderr there, which should be confirmed.

Every other TerminalDialogs user has to change with it. RunInfo and RunConvert gain an `errors` parameter. RunStats passes `messages`. Their callers need updating too. Tests should check that a failing transfer, such as one on a network device, writes its message to `errors` and nothing to `out`. They should also check that an informational message still goes to `out`.